The simulator can only serve instruments that know the boot command, plus one hard-wired type that speaks the command language. It cannot present a communication device with a digital SDI-12 sensor on its bus, and other types that have settings do not answer version, login or settings commands. This blocks manual testing of sensor handling against a fake port. From the command line, I want to serve an MCD or MORVA-XE with a sensor: choose its type character, model field and up to two calibration strings, and make it misbehave in known ways, including having no sensor on the bus at all.

Today MakeFirmware checks for one type string, "QS7". For that type it builds a Qs7Firmware, wraps it in a CommandFirmware and passes a callback that rewrites the version reply from the identity block of a booted image. Every other type gets a plain BootFirmware that only honours the loader-missing switch. So the command language belongs to one named type. Nothing in the serve path knows about a communication device or an SDI-12 sensor, even though the models library has grown a CommDevice, an Sdi12Sensor and per-type instrument profiles.

I want to stop special-casing QS7 and let the profile table decide. Any type that FindInstrumentProfile knows gets a SettingsFirmware through MakeSettingsFirmware, which already takes the loader flag, and I set its version reply to the type plus the firmware version. The old callback kept the version reply in step with a newly booted image's code and version. I need to check that MakeSettingsFirmware does the same before I drop that callback, or an update will go on reporting the old version. Types without a profile still fall through to BootFirmware.

The sensor path comes first. When a sensor type character is given, the firmware is a CommDevice named from the type and version, wrapped in CommandFirmware, and the sensor is attached unless the fault is "absent". Only MCD and MORVA-XE make sense here, so Serve refuses other types with a message and exit code 2 before it builds the sensor or the instrument. I construct the Sdi12Sensor in Serve ahead of the Instrument, so it outlives the device that points at it. Constructing it unconditionally, with a placeholder character 'x' when no sensor is requested, is simpler than an optional and costs nothing, since nothing attaches it in that case.

SetUpSensor turns options into sensor state. The model field must be exactly six characters, so I pad with spaces and truncate. I use at most two calibration strings, matching the sensor's two slots. Each fault maps to one setter: "no-type" stops the type query being answered, "refuse-calibration" refuses calibration writes, "mute" silences the sensor, "slow" sets a wake time of 2500 ms via kUsPerMs, and "absent" is handled where the sensor would be attached. "none" leaves everything at its defaults.

On the CLI side, the sensor option is validated to be exactly one character. The model, calibration and fault options each declare a dependency on the sensor option, so they cannot be given alone. Calibration takes one or two values, the fault is restricted to the six names, and the model and fault show their defaults ("MV-XE " and "none") in the help text. One edge case remains: a model string longer than six characters is silently truncated rather than rejected. I think that is acceptable for a simulator, but the help text says "6-character", so it is worth a thought.

A test should serve an MCD with a sensor and check the identity the host reads: the model padded to six characters and the calibration strings. It should check that each fault is visible as described: no type answer, refused calibration writes, silence, a late wake-up, and an empty bus for "absent". It should also check that requesting a sensor with a non-MCD type exits with 2. Separately, a profiled type such as QS7 should still report "QS7 <version>" and take a firmware update.